When the download screen receives items, work orders and carcass purchases, the number fields are read as floating-point values and quietly reshaped. Integers are cut without any range check, weights are rounded to three decimals, and amounts are stored as doubles. A value that is too large, too precise or not a number at all is stored changed, with no warning. I want every number stored exactly as sent, or the row refused with the column and value named. Also, several kinds report failures under another kind's heading (items as common codes, item groups, brands and carcass purchases as customer info). Each kind's failure should name that kind.

Today the numeric fields are read in three ways. ReceiveItems reads INT119 through TMAX->GetInt. It reads DBL120 and DBL145 through GetDbl and then qint64(std::trunc(...)). It passes DBL136, DBL142 and DBL146 through kg(), which formats the double with three decimals and parses it back through Weight. ReceiveWorkOrders does the same with GetInt and kg(). ReceiveCarcassPurchases stores money1 and money2 as raw doubles. None of this is checked against the columns. A count past 32 bits, a weight with a fourth decimal, or an amount the double cannot hold exactly goes in altered. The only checks that exist, overflow and fitsAll, look at text sizes from DownloadTextSizes.

The root problem is the double. Once the value is a double, "12.9" is already an approximation, and a 15-digit amount may have lost its last digit before I could compare it. So I will take each number field as the text the service sent, through GetStr, and read it myself as decimal digits. readDecimal handles a sign, one point, and an exponent such as 1e+20. It shifts the point and strips leading and trailing zeros. A minus on zero becomes plain zero. It rejects an exponent beyond ±1000, which no double produces. I could check ranges on the doubles instead, but that keeps the rounding I am trying to remove, so I don't.

Each column needs a type. DownloadNumberTypes maps table.column to a precision and scale pair. {0,0} means a 32-bit integer, {12,3} means kilograms and {15,2} means money. It lives outside the anonymous namespace, probably next to DownloadTextSizes in the header, so tests can read it too. numberOverflow looks the column up. For an integer column it cuts toward zero, refuses more than 10 whole digits or anything outside INT32_MIN..INT32_MAX, and stores a qint64. For a numeric column it refuses more whole digits than precision minus scale, and it refuses more decimals than the scale instead of rounding. Otherwise it stores the exact decimal text, so the engine gets the digits and not a double. An empty field, one that was not sent, becomes 0; that probably matches what GetInt and GetDbl gave before. A value that is not a string, such as Weight().dbValue() for weg_work, is left alone.

The old overflow becomes textOverflow. A new overflow runs the text check first and then the number check. Because the number check rewrites the value in place, overflow and fitsAll take the value by reference. The add methods must index values[c] instead of values.value(c). The QVariantMaps in the receive lambdas lose their const, including those for common codes, item groups and brands, even where no column is numeric. Error messages quote at most 40 characters of what was sent, so a huge value stays readable. The cmath include is no longer needed, and cstdint takes its place for the INT32 limits.

The headings are separate, smaller fixes. Items get MsgItems, item groups get MsgItemGroups, brands get MsgBrands and carcass purchases get MsgCarcass. MsgCustInfo then has no users and goes away. The expected headings in the existing download tests must change with it.

Tests should pin down several cases by editing one field of a fixture row. A fixed text like "12.9" or a long money value must store its exact digits on both engines. A fourth weight decimal, an integer past INT32_MAX, a non-number and an oversized exponent must each refuse the run with the row, column and range named. Negative fractions must cut toward zero, and an empty field must become 0. Each kind should also fail under its own heading.